A plugin restarts when its files change, but no more than five times a minute, after which it is stopped. That limit exists to stop plugins that rewrite their own files. Today it also catches plugin authors: someone saving main.lua repeatedly while working on a running plugin hits the limit and the plugin is stopped. Changes the author makes to a plugin that is running normally should always restart it. The limit should still apply when the plugin changes its own files or keeps failing. Also, the text of a plugin's confirm or prompt question should be bounded in size, with a marker saying how much was left out.

Right now every change to a plugin's folder is treated the same way. The reload poll sees that the newest file time changed, and the restart is counted against `PLUGIN_RESTARTS_PER_MINUTE` within `PLUGIN_RESTART_WINDOW_NS` through `restartsNs`. When no restart is left, `restartWaits` holds the change until the window allows another. The poll has no idea who made the change, so an author saving often is handled exactly like a plugin stuck in a self-rewriting loop.

What is missing is a way to tell whose change it is. I plan to give `Plugin` an `ownChange` flag, set whenever the plugin may have touched its own folder. There are two cases. The first is that the plugin wrote into its folder. For that I will add `Plugin_NoteOwnChange`, which the file-writing API should call; I still need to check which write paths have to call it. The second is that a program it started through `Editor.run` or `Editor.http` was running or has just finished. For jobs, `plugin` is cleared in some cases, so I will add `startedBy` to `Plugin_Job` and keep it when `plugin` is cleared. That way the job stays attributed to its plugin. The poll will note every job still running, and the job update will note a finished job before handling its callback.

The note does not dereference the pointer it is given. It searches the registry for a matching plugin and sets the flag only if it finds one. A `startedBy` that points at a plugin that has since been removed therefore does nothing.

The new policy in the poll is as follows. The poll reads `ownChange` and clears it for every plugin, including ones that are off. If the files changed, the change is not the plugin's own, and the plugin is Running, it restarts without using up a restart. Every other case goes through the existing counted path. A plugin that failed is counted even when the author makes the change, so a plugin that fails on each start cannot loop without end. I considered exempting all external changes, but that would let a failing plugin restart forever, so I am not doing that.

The attribution errs on the side of counting. While one of the plugin's jobs runs, an author's save is counted as the plugin's own change. That seems acceptable, since the worst outcome is the existing behaviour. The header comment about the restart limit needs rewriting to describe the new policy. The `frameUse` comment also changes to mention drawing over the last seconds, because the budget code now tracks drawing over a window as well as per frame.

Separately, `PluginDialog_Push` currently copies the question text without any limit. I will cut it with `Editor_LogCut` to `PLUGIN_DIALOG_TEXT_BYTES` (4096), which adds the marker, and include the console log header where it is implemented.

Tests should cover the following. Saving a running plugin's file more than five times within a minute restarts it every time. A plugin that writes into its own folder is stopped once its restarts are used up. A change made while its job runs, or right when the job ends, is counted. A failed plugin's restarts are counted even when the author makes the change. A long dialog question is cut to the limit and carries the marker.